The periodic offset dump gets interleaved with output from the hand's thread. A line that thread prints can land in the middle of a dump row, splitting the hex bytes across lines. Each dump row should come out whole so the dumps stay readable.

Right now print_block writes each row in pieces. One printf writes the "  %04X:" offset prefix, then one printf per byte writes " %02X", then a final printf writes the newline. Stdout is shared with the hand's thread, which prints on its own schedule. Its output can slip in between any two of those calls and break a row apart. I would rather not add a mutex around every print in the program. So I'll build each row in a local char buffer with snprintf, then emit it with a single printf("%s\n"). One call per line is enough to keep a row from being split. The header line is already a single call.

The buffer size is 8 + 3 * kBytesPerLine + 2. That covers the 7-character prefix, three characters per byte, and the terminator, with a little slack. The loop also stops at kBlockSize, so a short last row just has fewer bytes. A test should capture output and check that every dump row is the offset followed by kBytesPerLine two-digit bytes on one line.